With self-healing switched on, a lost link or a failed search still waits for the user. The loss message is shown first, and the automatic reconnection only begins after the box is dismissed. An unattended station therefore never recovers on its own. Recovery should begin at once. The loss should still be reported once, and later failed attempts should stay quiet.

Today, when OnPortError hits a running search, it calls SearchFailed. Because healing_ is still false at that point, SearchFailed shows LinkFailed or WriteInterrupted. Only after that does OnPortError call StartHealing. LinkLost has the same order, with ShowMessage(LinkLost) before StartHealing. A message box blocks until the user answers, so the search is stalled behind it. The LinkLost case is simple: I move StartHealing ahead of the message and leave a comment explaining why the order matters.

The search-failure case is trickier. Calling StartHealing before SearchFailed is the obvious move, but SearchFailed stops timer1_ and timer2_, which would probably kill whatever StartHealing had just set up. Instead, OnPortError sets healing_ itself and passes a new firstLoss flag. SearchFailed then zeroes healAttempt_, calls ScheduleHeal after the timers are stopped, and on the first loss falls through to show the message once. When healing is already under way, firstLoss is false and it returns quietly as before. The flag defaults to false in the header, so other callers keep their behaviour. I still need to check that StartHealing does nothing beyond setting healing_ and resetting the attempt count, because this path now bypasses it. A test should pin three things. With self-healing on, a port error mid-search has a heal scheduled before the message appears. The message is shown exactly once. Later failed attempts show nothing.